Filing a received DICOM file already refuses names that climb out of the storage root, such as `..\..\x.dcm`. It still accepts names that Windows would not take for a file. Those are device names like NUL, `con.dcm` or `COM1 ` with a trailing space, a colon that names a stream, and control characters such as tab or newline. A hostile PatientID in the filename template can therefore still produce one. Such names should be refused in the same way: the received file stays where it is, nothing is filed, and the usual refusal line is printed. The storage root itself must not be judged by these rules.

Today `filing::fileReceivedFile` rejects relative names with `..`, `.`, `...`, `.. ` or forward-slash climbing. When it refuses, the received file stays in place and nothing appears under the root, not even a `somewhere` folder or `x.dcm` at the root. Nothing yet checks a path component for being a reserved device name or holding characters Windows forbids. A PatientID of `NUL`, `a:b` or `PAT\tID`, substituted into `PatientID\SOPInstanceUID.dcm`, produces a name that fails on Windows or means something else there. The check belongs with the existing climbing check, so all of these fall through the one refusal path. That path already keeps the file and prints the refusal line.

Several cases need care. Device names match regardless of case (`con`). They still count with an extension (`con.dcm`) and with trailing spaces (`COM1 `). A colon anywhere in a component is refused. Control characters are refused too, whether a tab (`PAT\tID`) or a newline (`somewhere\n`). The checks must cover only the relative name built from the template, never the root. On Windows the drive letter always brings a colon. On Linux a root folder can be named `NUL` or `store:1`.

Tests should add these names to the hostile list and assert the same outcome for each. A new test, `TheStorageRootIsNotChecked`, builds a root holding both a colon and a device name. It makes one on Linux when the converted root has no colon. It expects filing `a\b.dcm` to succeed silently and land at `root/a/b.dcm`. The same patient IDs also go through the real toolkit and a served association. There each must be refused, and in the served association a following good object is still stored.